The file-type tests for .qdx registration do two jobs at once. They run Register and Unregister end to end through scripts, and they also check the key writer directly. The end-to-end cases belong with the script-based cases, where users' steps are already described. The writer tests lean on a scratch registry and on a store wrapper that forwards every call by hand. Their failure cases list the expected keys out by hand. I want these tests to cover only the writer and the path limit, to run against an in-memory registry, and to keep the expected states short and consistent with a full registration.

Right now the file holds three kinds of test. Two of them set the module file name and run a script with menu steps, then compare the classes root against an expected tree: one for Register with three different program paths, and one for a table of Register/Unregister sequences, including one where another verb's key survives Unregister. The third drives the writer directly through RefusingStore, which wraps the default store and forwards CreateKey, OpenKey, QueryValue, DeleteKey, DeleteTree and ListKey one by one. Only SetValue differs: it refuses writes to one key, matched without regard to case. That test also needs a ScratchRegistry alive around it.

The Register and Unregister sequences are really about what a user does, and they read better as script cases than as C++ tables. So I move them out and leave this file with what only a unit test can reach: the exact bytes the writer stores, the verb key it derives from the display verb, where it stops when a value cannot be set, and the rule that a program path which does not fit writes nothing. The header comment will say this and point to where the user-facing cases now live.

For the refusing store, I derive from MemoryRegistryStore and override only SetValue, calling the base class when the key is not the refused one. That removes the forwarding boilerplate and the scratch registry. The tests then no longer touch whatever the default store is backed by. The cost is that strcasecmp is no longer pulled in by whatever header supplied it before, so I include strings.h myself. The test helpers probably come from TestFiles.h now instead of ScratchRegistry.h, and I still need to check that TempDir, RunScript and SetModuleFileName are reachable from there.

The failure cases list every key by hand, and they repeat the path inside the icon value. I replace those lists with a helper that takes a full registration, keeps every key up to and including the failed one, and marks the failed key as having no value. This only works because the writer makes keys in the same order the map sorts them. ".qdx" sorts before "QDX file", then DefaultIcon, shell, shell\open, and shell\open\command. That holds for the open verb, and I note it in the helper's comment so nobody relies on it blindly. The refused names keep their odd casing (".QDX", "qdx file\\defaulticon"), so the case-insensitive match is still exercised.

Because the three-path Register test is leaving, its awkward path has to survive somewhere. I give the writer test the path with a space, a double quote, a semicolon, a dollar sign and a percent sign. Then the quoting in the command value and the ",0" icon suffix are checked against it, and the explore case builds its expectations from the path instead of a literal. The explicit byte counts for ".qdx" and "QDX file" go away. The expected tree already carries the trailing NULs, so comparing trees pins the sizes anyway.

The path-length test stays as a script run. It still must go through Register, because the check happens before anything is written. It keeps lengths 1023 and 1024: the buffer holds 1024 bytes with the NUL, so 1023 registers in full and 1024 registers nothing. 4000 adds nothing beyond the boundary, so I drop it. The test should pin that a too-long path leaves the classes root empty, not cut short, and that the script prints nothing.